On the second leg of a state championship final, the lineup screen shows no first-leg result. A state final has no fixture round to look it up from. The "Primeiro Jogo" line should show the first final's score, with the runner-up as the home side, as it already does for other two-legged ties.

Today FirstLegMarkup works out a fixture round from the match kind. If there is none (round < 0), it returns an empty string. Otherwise it reads the first leg through FixtureScoreOfRound, with today's away team as the earlier host. A state final never gets a round, so the line silently disappears. The state league record does keep the first final, though: finalist_a, finalist_b and their goals final_goals_a1 and final_goals_b1. The runner-up, finalist b, was at home in that game. So when match_kind is ckStateChampionship and state_league_round is 7, I read from gd.state_leagues[gd.state_position]. I guard state_position against the range 0 to kStateCount first. Everything else still goes through the round lookup.

I must not show another pair's score, so the teams have to match: finalist_b is today's visitor and finalist_a is the host. If they don't match, the score stays at -1 and the existing check returns empty. A test should show that round 6 gives nothing and round 7 prints the runner-up and its 0 before the 3. It should also show that a different finalist_b gives an empty result.